The header and footer printing code passes text-layout flags through project-specific aliases in the reports namespace rather than the standard DT_ text-drawing flags. I want it to use the standard flags directly, so there is one vocabulary for these values and the aliases can be retired, while measuring-only passes and the right-aligned page number behave exactly as before.

PrintDocumentHeader and PrintPageFooter build a UINT flags value for PrintTextInRect. When countOnly is set, they pass reports::kDtCalcRect so the text is measured rather than drawn. The page number also adds reports::kDtRight to align it right. These aliases probably mirror DT_CALCRECT and DT_RIGHT, and having both spellings invites drift. I will switch each use to the standard constant rather than keep the aliases and only document them. I still need to check that the aliases have no other users before removing them, and that the header pulling in DT_* is reachable from this file. I also need to confirm that PrintTextInRect treats its flags argument as DrawText-style bits.

The page-number call combines the flags with + rather than |. That is harmless only because DT_RIGHT and DT_CALCRECT are distinct bits, so I will keep that expression as is. A test should check that a countOnly pass still returns the measured height without drawing, that PrintPageFooter still returns 2 * h, and that the "Page %1" text stays right-aligned in the printed pass.